Stopping the serial reader on Windows can hang the UI. When the reader is stopped, the outstanding overlapped read is cancelled and we then wait, with no time limit, for the driver to finish it. Some USB-serial drivers (CH340, Cypress) never complete a cancelled read, so the window's thread blocks forever. Stopping must return promptly even with such drivers. A driver that still holds the request must never write into caller-owned memory afterward. Further reads on a port stuck this way should fail as "device gone" instead of queuing more work.

Today the overlapped read hands the caller's `read.buffer` straight to `ReadFile`. `SettleRead` calls `CancelIoEx` on the pending request and then `GetOverlappedResult` with bWait TRUE, which blocks until the driver completes the cancelled request. The owner calls this from the window's thread when it stops the reader. With a driver that never completes a cancelled read, that call never returns. Simply making the wait bounded isn't enough on its own. The driver would still own the caller's buffer and could write into it after the caller has reused or freed it.

So I keep the buffer the driver writes into as device state: a `readBuffer_` vector member that lives until the handle is closed. Each read resizes it to the caller's span, issues `ReadFile` into it, and a small `ReadDone` helper copies `got` bytes into `read.buffer` and sets `read.count`. This covers both the immediate completion path and the path where a previously pending read finishes. With that in place, `SettleRead` can wait on `read_.Event()` with `WaitForSingleObject` for a bounded 500 ms. If the event signals, I collect the result with a non-blocking `GetOverlappedResult` and clear `readPending_`. If it doesn't, I mark `readAbandoned_` and return, leaving `readPending_` set. The comment notes that a request left this way is expected to stay pending until the closer thread's destructor, which probably deals with it at close. I haven't checked that, so it needs a look.

Edge cases. After abandonment, later `SettleRead` calls must return at once rather than wait another 500 ms each, hence the early-out on `readAbandoned_`. A new read attempt must not reuse the `OVERLAPPED` or resize `readBuffer_` while the driver may still hold it. Resizing could reallocate under the driver. So the read entry checks `readPending_` under `readMutex_` first and returns Failed with `SerialError::DeviceGone`. That check has to come before the resize. The copy relies on `got` not exceeding the caller's span. That holds because the request length is `readBuffer_.size()`, which equals `read.buffer.size()` for that call.

The alternatives the code suggests are worse. Keeping the infinite wait but running it on another thread still leaves the caller's buffer owned by the driver. Copying only on success without owning the buffer doesn't solve lifetime at all. A device-owned buffer plus a bounded wait addresses both problems. The cost is one extra copy per read.

Other spots need checking. Purge reads `readPending_` from the owner, and it should tolerate a read that stays pending after abandonment. The handle close path must not free `readBuffer_` before the pending request is truly done. For tests, a fake driver that never completes cancelled reads should show that stopping returns within the bound. A second stop should return immediately, and a subsequent read should report DeviceGone. A normal completion should still deliver exactly the bytes read into the caller's buffer, along with the right count.